The temperature search and the two-variable residual evaluation rebuild large work storage on every call. Each call sets up a fresh set of pure-component work values on the stack. The pure-value refresh also copies the full reaction-coefficient matrix into a pair table, although nothing there uses the reaction sums. These routines sit inside iterative solves, so the zero-fill and copy cost is paid many times, and the stack frames are large. The work storage should be reused across calls wherever the caller can provide it. The computed results must stay exactly the same.

Today `TEMPVAR` and `SYSTEM` each declare a `PureWork` on the stack. `SYSTEM` is the residual function of the solve and runs once per evaluation, so every evaluation zero-fills that whole object. `renewPureValues` then calls `thermo::THERM_TP` with `in.NRR` and `pairs(in.RNY)`. `pairs` builds a complete `thermo::PairArray` by walking all `kMaxKomp` by `kMaxKomp` entries of the matrix. That means a second large temporary, filled on every refresh. After the call, `renewPureValues` only checks the status and works from `w.data` and `w.tp`. I still need to confirm in `THERM_TP` that the reaction count and pair table affect nothing that lands in those outputs. If they do not, I can pass zero reactions and one shared, empty, constant `PairArray`, and drop `pairs` entirely.

For the work storage, I want the caller that owns a run to own one `PureWork` and pass it down through `VarContext` as a pointer. The solver class already keeps `areas_` and `work_` behind `unique_ptr`, so a `pureWork_` member sits naturally beside them. The test helper `HeldRun` can hold a `PureWork` next to its `areas` and set `ctx.pureWork`. When the context has no work set, a small helper allocates one on the heap for that call only, so the frame stays small either way. A function-local static or thread_local object is the obvious shortcut, but two runs or nested contexts would silently share it. Adding a `PureWork&` parameter to every signature would spread the change much further than one pointer on the context does.

Reuse brings in stale contents. A fresh stack object starts zeroed, but a shared one carries the previous call's values. `renewPureValues` must overwrite everything later code reads, including the branches that set derivative entries to 0.0. I also need to check that `TEMPVAR` never calls `SYSTEM`, or anything else that takes `c.pureWork`, while it still holds `w`. If it does, both would write the same object. I believe they are separate paths, but I will verify it.

Besides `VarContext` gaining the pointer, which should default to null so existing contexts keep working, the run owner and `HeldRun` both need to wire it up. The same concern about large zero-filled stack copies shows up in `CHEMFUN`'s fluid coefficients and in `NEWTON`'s per-pass solutions. Those are probably best moved to heap storage that is allocated only when actually needed.

A test should compare `TEMPVAR` and `SYSTEM` results with a shared work object against results with none. It should also call them repeatedly at different temperatures and pressures on one shared object and expect values identical to a fresh run. That catches anything left over from a previous call. A check that the pure values do not change when no reactions are passed to `THERM_TP` would pin down that the reaction sums really are unused there.